The editor folder is one flat directory where the look-and-feel classes sit beside picture loading and everything else, which makes it hard to find things. The looks and the pictures should be grouped into their own subfolders, and every include, tests included, should keep compiling.

Today this test, which checks that every product look hands text the embedded faces, includes MuRokButtonLAF, MuRokKnobLAF, MuRokLookAndFeel, MuRokSmallWhiteKnobLAF, MuRokThumbLAF and TransparentCalloutLaf_Global straight from "editor/". Those headers are moving into a looks subfolder, and EmbeddedImage and SharedPictures are moving into a pictures subfolder. So each include has to carry the new folder. I am keeping the "editor/" prefix and adding the subfolder to it. The other option would be to add the new folders to the include search path and keep bare names. That would hide where a header lives and could let names collide, so I am not doing it.

The same edit applies to the other tests that pull in these headers: the knob and thumb tests, the hitbox and callout test, the button tests, and the picture test. Other files probably need it too, including the build lists that name the moved files. Those still need a check. Nothing changes in how the code behaves. The test body and the uikit Typefaces include stay as they are, so the existing tests only need to build and pass unchanged.